LIKE matching in the SQL layer has no escape character, so a pattern cannot search for a literal "%" or "_". For example, there is no way to match "100%" without also matching "1000". Both the 8-bit and UTF-16 matchers should accept an optional escape character that makes the next pattern character match only itself. Existing callers must keep working unchanged.

Today MatchLike treats every "%" in the pattern as a run and every "_" as any one character. It tests the raw character both in the all-"%" shortcut and in the table loop, so nothing can mark one of them as literal. I want an Escape parameter on MatchLikeAnsi and MatchLikeWide, defaulting to 0 so that no escape is used and current callers compile as before. Rather than threading escape checks through the backwards dynamic-programming loop, I'll first turn the pattern into items (literal, any-run, any-one). Then an escaped "%" is just a literal. The all-runs shortcut and the LastPercent rule look at item kinds, and M becomes the item count, not the raw length. A trailing lone escape stands for itself.

The header comment also has to drop "there is no escape character". The test should cover both forms with "!" as the escape: escaped "%" and "_", a doubled escape, an escaped "%" between runs ("%!%%"), and a trailing escape ("a!" matching "a!").